Several on-screen text columns are laid out wrongly. Player scores are not aligned like the other numeric columns. The room list's name, player, high-score and mode cells, and the face-off summary vote counts, do not follow their column's alignment. Some room list rows use a different font, so they stand out from the rest. Every cell in a column should share that column's alignment, and every room list row should use the same font, so the screens read cleanly.

The test that checks each column's cell alignment works from a table of columns. Each entry gives a name, a starting box number, a step, a row count and an expected alignment. Today that table expects player scores (box 2410) at alignment 0, while face-off counts and voting counts, the other numeric columns, expect 2. Scores should probably match them. I also need to cover the room list, which has four columns at boxes 6350, 6360, 6370 and 6380 with a step of 40 and 15 rows each, expected at alignment 0. The face-off summary votes at box 9100, six rows with step 10, should be expected at alignment 2. The alignment values themselves live in the text-strip setup data or loader, which I still have to check and fix so the expectations hold.

The font mismatch is a separate property, so I'll check it with its own loop over every room list box from 6350 to 6940 in steps of 10, expecting font 2 for each. Because that loop takes every box in the range rather than only the column starts, no row or column can differ without the test catching it. Each failure message should name the box so a bad cell is easy to find.